The Qt frontend source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the reportError call runs past the line width limit. The file should be reformatted to match the agreed style so that reviews stay free of formatting noise. Its behaviour must not change.

The nested ArrowWhileAsking class puts its public and private labels at column zero. The one-line call to status_.draw in reportError is longer than the column limit the rest of the project seems to use now. The files that change along with this one suggest a project-wide formatting pass. In them, switch cases are indented inside the switch, long expressions are broken after the operator, and one-line function bodies are expanded. This file should match. I indent the access specifiers by two spaces. I break the draw call after the first argument and align the ternary under the first argument.

Nothing semantic moves here. The ternary choosing ErrorWithSound or Error stays as it is, and the override-cursor logic stays as it is. A test is not really meaningful. The check is that the file compiles unchanged and that running the formatter again leaves it untouched.